Both film screens, the main video player and the registration video player, each carry their own copy of the loading-indicator rules. Those rules cover showing the loader when the screen comes up before the film can play, hiding it once the film is playable or can play through, starting the time ticker, and showing a loader again when playback stalls. The copies already differ in small ways and will drift further. I want one shared behaviour for both screens, each keeping its own texts, so that a fix to the loader never has to be made twice.

Right now each controller handles load states by hand. In viewWillAppear, the registration screen shows the loader with kLoaderText if a player exists and its load state is not playable. In loadStateDidChange it returns early unless m_phase is Open. It hides the loader and calls monitorPlaybackTime, which just calls m_transport.startTicking(), on LoadStatePlayable. It hides the loader again on LoadStatePlaythroughOK. On LoadStateStalled it logs "buffering..." and shows kStallText, but only if isAppearing(). The other controller does the same through a showLoader helper, which checks isAppearing() and always uses "Loading...". The isAppearing() guard matters because the loader sits on the window and takes every touch, so a screen whose presenting is refused must never show one.

I plan to move this into one small object owned by each controller. It is built with the controller, a pointer to its m_transport, and the two texts. It offers a call for appearing, one for a load-state change, and one to show the loading text. The phase check stays in the registration controller, because only that screen has phases. The indicator is declared after m_transport, so the pointer it keeps is to a member that already exists. The one-line monitorPlaybackTime wrappers and showLoader go away. kLoaderText and kStallText now have to be visible from the header where the member is initialised, which still needs a look.

Tests should check these cases. With a null player, appearing shows nothing. With a playable player, appearing shows nothing. A not-yet-playable player shows the loading text. Playable hides the loader and starts ticking. A stall shows the stall text only while the screen is appearing. A screen that is never presented ends with no loader.